The text-reader fuzz target never turns on auto-detection and never runs format detection on its input, so the new detection path goes unfuzzed. The target should drive it from the input and check that detecting a BOM agrees with the whole-data detection.

Today TextReader picks a format from the control byte and sets whether line breaks are included, then opens the bytes and reads lines. It also checks that GetPercentRead stays between 0 and 100 and calls ReadAll. Open on a stream is about to detect the format itself when AutoDetect is on and no format was chosen. It reads the leading bytes, markup starts, and then the whole stream. Nothing in the fuzzer reaches that code. I can use a spare control bit, 0x40, to toggle SetAutoDetect. Then roughly half the inputs open with detection and the other half keep the old path. Inputs with chosen < 7 still set a format, so detection only runs on the rest.

I also want a direct cross-check. I call the bytes overload of DetectFormat with checkOnlyBom false, tfAnsi and code page 1252, and compare its bom output with DoesFileHaveBom. Detection returns early with no BOM for sizes below 2, so the expected value is bom && size >= 2. A mismatch means the two BOM paths disagree, and it should Fail with "BOM detected differently". These two calls sit outside any try block, so any exception they raise will surface as a crash.